The flood test in SingleInstanceTest (AFloodOfConnectionsNeitherHoldsDescriptorsNorSpins) is flaky on busy machines. It checks once, right away, that the running copy has closed most of the connections past its cap. A slow machine may not have gone through them all yet. The test should allow time for that and still catch a copy that never closes them.

The test opens 300 connections to the running copy. It checks that the copy uses fewer than half a second of processor ticks while the flood waits. It then loops over the descriptors once, counting those where a non-blocking recv returns 0, and expects at least 300 minus kMaxConnections minus 60 of them. That single snapshot assumes the copy has already closed most connections past the cap by the time the tick check ends. On a loaded machine the copy may still be working through its backlog, so the count comes up short and the test fails even though the behaviour is right.

I'll wrap the counting loop in a lambda and poll it with the existing waitFor helper until it reaches the threshold. After that I still assert with EXPECT_GE, so a real failure reports the actual count instead of silently timing out. I keep the threshold as a named constant with the same value, so the test is no less strict. Only how long it waits changes. Polling the count is better than adding a fixed sleep, which would slow every run and still not guarantee the copy is done. The cleanup that closes the flood descriptors afterwards stays as it is.